Every program links Qt's print support directly, so each one loads it whether or not it ever prints. Printing should live in a separately loaded module beside the programs, so that only a program that actually prints pays for it. When that module cannot be loaded, printing should fail as an ordinary printer error rather than stopping the program. The print and page-setup dialogs must keep working as they do now.

Today QtPrinter holds a lazily made QPrinter at high resolution. It hands that QPrinter out through qprinter() so callers can run the print dialog on it, and its header includes QPrinter. That ties the QtPrintSupport link to every program that includes this header, even though the lazy construction was already meant to keep start-up free of it. To end that link, the header must stop naming QPrinter. QtPrinter will instead talk to an abstract PrintDevice from print_support.h. A small module that does link QtPrintSupport makes that device, and QLibrary loads it on first use from printingModulePath() beside the program. If the entry point cannot be resolved, makeDevice gives a qWarning and returns null, and printer() turns that into printerError().

The constructors change to store pdfPath_ and modulePath_ instead of configuring a printer at once. An empty pdfPath means the system printer. Since qprinter() goes away, the dialogs move behind choosePageSetup and choosePrinter, and choosePrinter takes a PrintChoice for the range. Callers that used qprinter() with QPrintDialog probably need rewriting, and the build must produce the module and define SCRIBARY_PRINTING_MODULE_FILE. The installed suite should print to a PDF through the module beside the programs and check that the file starts with "%PDF".